The spectrum analyser repaints its whole area every timer tick, about sixty times a second. Each of those repaints also makes the window repaint its background beneath it, even when nothing visible has moved. This wastes CPU in the plugin's editor. The window should stop repainting under the analyser, and the analyser should repaint only what actually changed. The window must look pixel-for-pixel the same as it does today: as opened, after host resizes, after the scale box changes the size, and at a higher pixel density.

Today the analyser's timerCallback ends with a plain repaint() on every tick. Because the component is not opaque, JUCE also repaints whatever the editor draws beneath it. The analyser already fills its bounds with the window's background before drawing its rounded panel, so it can declare itself opaque. I'll also have the timer compare a snapshot of what paint reads with the last one shown. A new frame, a filter change, a band mode change or an input toggle means a full repaint. Between frames only the readout and, in fullscale mode, the ducking bar move, so only those areas get repainted.

The risk with setOpaque(true) is that the window's own background painting might differ somewhere under the analyser: corners of the rounded panel, fractional bounds after host resizes, the scale box's 75% size of 585 wide, or fractional pixels at density 1.5. If the analyser's fill doesn't exactly match, stale or mismatched pixels show up. I could instead leave it non-opaque and only trim the analyser's repaint areas, but then each partial repaint would still pull in the editor's paint, which loses much of the gain.

This editor test pins down the opaque half. It feeds noise with the high-pass enabled and spectral band mode, so spectra, readout and filter curves are all on screen, and ticks the analyser a few times. It then renders the editor once as is and once with the analyser temporarily non-opaque, and expects zero differing pixels between the two. It does this at densities 1.0 and 1.5, at two host sizes, and after picking the 75% scale box entry. The partial-repaint correctness belongs in the analyser's own tests.